Totals summed over many rows or files can go past what their value type holds. Today that raises an error: a range error escapes when minutes, game counts, counters or recorded values such as attendance are added up. A single oversized total should not abort a whole report. Instead, such a total should show as the value rule's error mark "ERR". It should rank below every real value when sorted, and it should make any average built on it show as an error too. Resetting the total should clear the mark.

Right now TTimePlayed::Add sums Minutes, GamesKnown and GamesUnknown with CheckedAdd. That throws as soon as a total leaves its range, and the counter sums elsewhere use the same helper. When the file is summing two big rows of minutes, an exception reaches the user, and the other columns never get a value. The cause is treating overflow as a fault in the input. For an aggregate it is really a value we cannot represent, and that is something to show in its cell, not something to raise.

So I give the aggregate a way to say it is out of range, the virtual IsOutOfRange on TStatAgg. In TTimePlayed I add a flag, FOutOfRange, that AddToTotal sets when a part would overflow. AddToTotal keeps the total at its limit. Add also picks up the other side's flag, so the mark spreads through nested totals. Assign copies the flag and Reset clears it, or a reused total would stay stuck on "ERR". TTimePlayed::IsOutOfRange also reports true when the games counter is out of range. Clamping alone would have been simpler, but a clamped number looks like a real value and would mislead people. Keeping the exception but catching it higher up would throw away every column of that row.

The display side lives here as well. TStatAgg::GetText puts out "ERR" in place of GetValueText when the value is out of range, and it still applies the prefix and decoration. TTimedStatAgg::GetValue sets tvsError for a non-empty value that is out of range, so timed texts follow the existing error path. ComputeValue also needs care. A match average whose games total overflowed, or a per-90 average whose time overflowed, has no value either, even when the counter itself is fine. I only switch an ordinary value to error here, and I check T for null before I use it. The per-match case looks only at the games, so minutes that overflowed leave a match average intact. The Checked.h include goes away here once nothing in the file uses it.

Tests should pin down several things. An overflowing counter shows "ERR" as plain text and in its column. A counter inside its range still prints normally. Minutes past the range show "ERR" while the games stay readable. A per-90 average over overflowed minutes is "ERR", but the per-match average stays numeric. Attendance summed past 32 bits is held, and a sum past 64 bits shows "ERR". Comparison places the error below values in both directions.